Several test sources, this reduction CLI test among them, no longer match the project's formatting style. Some lines run past the column limit, and some comments and short bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace noise. Bring these files in line with the configured style so that formatting them again changes nothing. The tests must keep exactly the same behaviour and the same expected messages.

In this file, the `ReductionCli` tests build command lines by concatenating string pieces and compare the CLI's exit code and output against expected text. A few of those statements are longer than the formatter's column limit. One is the `genio --size 6` refusal case, whose expected message starts "La quantità di numeri per ogni giocata non è valida (il pronostoico". Others are the `reduce` and `genio` invocations in `ReducesAsTheEngineDoes` and `GenioAndOptimise`, and the `optimise --system` call. Nothing about them is wrong functionally. They do not match what the formatter produces, so a format run rewraps them.

The same drift shows up elsewhere. The condition CLI tests have long refusal cases and a lambda that builds a `ConditionSet`. The generator CLI tests have a one-statement `SetUp` spread over three lines. A header's member comments are not aligned, and one helper puts three spaces before its trailing comment. So I treat this as one sweep across the affected sources rather than a fix to a single file. Other files probably need the same treatment, and I should let the formatter find them rather than guess.

I let the configured formatter produce the layout instead of wrapping by hand. Hand wrapping would drift again the next time anyone formats. I also don't want to fence these tests off with format-disable markers. That would hide the style problem instead of fixing it, and it would leave the exception in place for every future edit. Where the formatter wants to split a string literal, I accept the adjacent-literal split it produces. The compiler joins the pieces back together, so the compared text stays identical. This is what happens to the long "Sono state scartate tutte le giocate!" expectation in the condition tests.

The main risk is silently changing an expected string. These tests match CLI output, often by prefix. So the split must not drop or add a space, and the misspellings "pronostoico" and "Verifivcare" must survive exactly as they are, because they mirror the program's own messages. In this file the long message is only moved to its own line, not split. The command strings are only broken at `+` operators, so their contents, including the quoted `'1;0,5'` stake and the `--out` paths, stay byte-for-byte the same. One layout change beyond wrapping is the lambda in the condition-stats test being re-indented, which does not affect its body.

No production logic is touched. The header change is comment alignment only. To check the result, I run the formatter again and expect no further edits. Then I run the CLI test suites, expecting the same pass and fail outcome as before. That shows that every refusal case still sees its exit code and message prefix, and that the reduce, genio and optimise runs still report the same "aggiunte\tgiocate" counts.